A writer's session today keeps all new and changed records and blobs in a separate unnamed scratch file. At save time every one of those bytes has to be copied into the data or blob file. The wanted behaviour: a writer places scratch data directly behind the committed end of the files. A save then finds most new bytes already in place. Closing without saving, or a failed save, must still leave the files exactly as the last completed save left them.

In OpenDatabase the record store and blob store are attached with their committed sizes, and nothing more is set up. Scratch writes go to a separate file, so a save copies everything. The stores can now place their scratch space behind the committed end through WriteBehindCommittedEnd. So I enable that for writers only, for the blob store only when blobFile_ is open. A reader has no business growing the files. As the hook I pass SecureCommittedSizes, which writes the committed sizes into the uncommitted journal before the first byte lands past the end. That way a crash leaves the next open enough to cut the files back.

The other half is cleanup when the session ends without a completed save. Discard, for a writer, calls CutBackScratchData before CloseFiles. Close does the same only when WriteIndex returned an error. After a successful save the bytes are committed, and cutting would destroy them. If the truncation fails, the journal stays for the next open. Tests should cover three cases. A discarded session returns both files to their committed sizes and removes the journal. A failed save does the same. An interrupted writer's leftovers get cut back at the next open.